When converting an input file fails partway, say the records cannot be read or a frame has an unconvertible time, the ASC logs from an earlier successful run of the same input get overwritten with partial output. A failed conversion should leave the earlier logs untouched, and with -d the input should be kept. Only a fully converted file should replace its logs.

Today `convert_open_file` calls `on_end_file` right after the records are handled. It does this before closing the reader and the stream, and it runs whether or not anything failed. The handler therefore cannot tell a clean finish from an aborted one, and the ASC writer finalises whatever it wrote. I'll add a `complete` flag to `on_end_file` in `record_handler_ops` and to the default handler. I'll move the call after `mdf_input_close` and `io_stream_close`, so a close failure also counts, and pass `!failed`. Deleting the input then still happens only after success, once the logs are in place. On the writer side, the plan is to write each log to a temporary file beside its path and rename it over the path only when complete. Otherwise the temporary file is dropped. I prefer this to truncating the path in place, because an in-place write can't be undone.

The driver unit test's recorder must take the flag and log "end incomplete". Rows where new-file, records, or a record fail now expect that entry. The plain run still expects "end". A new test should pin the replacement behaviour: earlier logs survive, the input survives with -d, and no temporary files are left.